The C++ sources no longer follow one consistent format. Include blocks are not in alphabetical order, and many lines run well past the width the rest of the code keeps to. Short statements are laid out differently from file to file. Because of this, every change picks up whitespace noise, reviewers have to look past reflowed lines, and a format check on the tree cannot pass.

I want the whole engine and its tests brought into line with the project's formatter settings in one pass, with no change to behaviour, so that later diffs carry only real edits.

The hashing file has several problems. Its project include block lists the c4 hashlist header before the copy header and puts the text header last, so it is not sorted. The `eachBlock` template has its `template <class F>` line apart from the signature, while the settings I am applying keep them together. In `xxh3`, the `wide` branch inside the block lambda takes four lines for two one-call branches. The `evp` signature breaks after `md` instead of fitting to the width. In `sameDigest`, the case-insensitive `std::tolower` comparison sits on one line far past the limit. The other sources have the same problems: unsorted includes, long `push_back` calls and `snprintf` calls, and dense tables such as the model-name list.

The cause is probably code written by hand or under older formatter settings. I am running the formatter over the tree rather than fixing lines by hand. A mechanical pass is reproducible, and it leaves nothing for a later run to undo. Fixing only the worst lines would leave the check failing and the noise in place.

Nothing here should change behaviour, so I check the spots where formatting and meaning meet. Include reordering is only harmless if each header is self-contained. If `copy.h` or `text.h` silently relied on something pulled in earlier, the new order would expose that as a build error rather than a runtime change, and the fix would belong in that header. Folding the if/else onto one line keeps the same two calls under the same condition, with no dangling-else risk, since the lambda body holds nothing else. The wrapped `sameDigest` loop body is still a single `if` returning false, and the `c4` early exit that compares exactly is untouched. The `evp` line breaks and the template join alter only whitespace.

Tests should not need new assertions, because no logic moves. The existing hashing, copy and ingest suites should build and pass unchanged. A formatter dry run over the sources should report no differences, and that is the condition future changes need to keep holding.